Pressing "Help" hands the help document to the desktop and gives no feedback. If the document is missing, or no application opens its type (common on Linux desktops), nothing happens at all. Help should then appear in the program's own window, so users always get it.

Today the kHelp case in DialogCommands::MainDialogProc calls desktop_.OpenDocument on the help file and returns. QtDesktopServices::OpenDocument turns the name into an absolute file URL and calls QDesktopServices::openUrl without checking anything. On X11-style desktops the opener starts detached and reports nothing when no application claims the MIME type, so even openUrl's result cannot be trusted there. I want a variant that reports whether it really opened something. It returns false for an empty name, a missing file or a folder. On non-mac Unix it asks xdg-mime for the default application of the type first. The query gets a bounded wait, and the process is killed on timeout. Otherwise it returns openUrl's result.

I give the base class a default OpenDocumentIfHandled that opens and returns true, so other implementations keep working. I add a showHelp action that the dialog calls when the open fails. MainDialog needs a help window held in a QPointer so it can be raised again. RecordingDesktop gains a documentsOpen switch. The Qt test should pin down the three refusals: an empty name, a file that does not exist in a temp folder, and the folder itself.